When a meal refund is paid out on a receipt, that month's refund is recorded as settled for the child. If the refund receipt is later voided or reversed, the settlement stays recorded, so the child still looks refunded even though nothing was paid. Voiding a reversal of a refund receipt, which puts the original back in force, does not record the settlement again either. As a result the meal-refund figures stop agreeing with the receipts actually in force. Voiding, reversing and un-voiding a meal refund receipt should give back or restore that month's refunded days and amount.

Today `numberNameTotal` reads only the receipt number, payer name and total, and the void and reverse paths here only touch bill allocations. `voidReceipts` releases what the receipt paid. If the release succeeded and the receipt is a reversal, it re-allocates the original's bills. Otherwise it asks `bills::childPaying` for the paying child and rebalances, so the child's credit can now cover other bills. `reverseReceipt` does the same release and rebalance. None of this looks at meal settlements. A refund receipt, whose remark has the form "伙食费退费 YYYY-MM（N 天）" and whose total is negative, keeps its settlement row after it stops being in force.

I'll give the meals store one entry point that takes a receipt record and a sign. It parses the remark and the negative total, finds the paying child, and inserts a settlement row with the days and amount. With -1 the row cancels the original; with +1 it restores it. Appending a compensating row keeps the history intact, and it is simpler than finding and deleting the original row. It needs BanJi, XieHao and BeiZhu in addition to what `numberNameTotal` already fetches, so that query grows. The restore-from-deleted path in the bills store and the row-deletion path in the list code also need to call it, and those are being updated alongside.

In `voidReceipts` the ordering matters. A refund receipt pays no bills, so release returns empty and we fall through. For a plain refund receipt I settle with -1 first. I only try `childPaying` and rebalance if that produced no error, because a refund receipt gives the child no credit to rebalance. Non-refund receipts return empty from the settlement helper, so their behaviour is unchanged. When voiding a reversal whose original is a refund, `bills::allocate` on the original is probably a no-op, and then I settle the original with +1. `reverseReceipt` settles the original with -1 after release, before the child rebalance.

Tests should cover several cases. Voiding a refund receipt adds a row with negative days and a negative amount for that month. Reversing it does the same. Voiding that reversal restores the days and the positive amount. An ordinary receipt, or one whose remark doesn't match exactly, leaves MealSettlements untouched. A refund whose child can't be resolved returns any lookup error and otherwise writes nothing.